Boss 4's bobbing motion is always centred on the slot's fixed home position. It should instead oscillate around a centre point that belongs to the boss's own motion state. That lets other behaviour move the centre while the sine bob keeps working around it.

Right now `Fight::motion` advances `bob_x_angle` and `bob_y_angle` on the boss state `s` and writes them back. It then sets `slot.x` and `slot.y` from `slot.home_x` and `slot.home_y` plus sine offsets scaled by `amplitude`, shifted right by 14. The x result is also capped with `std::min` against `NO_X_BEYOND`. Because the centre is the slot's home, nothing can shift where the boss hovers unless the slot's home itself changes. That is probably shared or reset elsewhere, so it is the wrong thing to mutate.

I'll centre the oscillation on new `anchor_x`/`anchor_y` fields on the state instead. The angle and amplitude math and the x clamp stay as they are. Wherever the state is initialised, the anchor has to be set, probably from the slot's home. Otherwise the boss bobs around zero. A test should check that with the anchor equal to home the positions match the old ones, that moving the anchor shifts y and x by the same amount, and that x still clamps at `NO_X_BEYOND`.